A sequence-reference animation action today offers no way to open its map editor from the package tree. Its "Mappings" child node offers none either. There is also no quick way to jump from the action to the sequence it references. Users expect an Edit command on the action and on its mappings node, and that command should bring up the map editor. They also expect a command on the action that opens the referenced sequence's window, available only when a sequence is actually set. This brings the sequence-reference action in line with the object init and follow actions.

Right now TSeqRefAniAction only sets evalKind_ to aekSequenceRef in its constructor, and TSeqRefMaps is a plain TAnimationItems whose class info carries just a class name, a base and a name record. Neither registers any commands, so the tree shows nothing to edit, and selecting the Mappings node has no window of its own to open. The map editor frame is registered by the user interface under a frame name (kSeqRefMapsFrame in the header). The missing piece is the wiring from the model objects to that window.

I'll give both classes an AfterCreate2 override that first calls the base implementation and then adds commands. I'm using AfterCreate2 rather than the constructor because the object's Handle() is ready by then. That lets the lambdas capture a TObjectHandle instead of a raw this pointer. Each handler resolves the handle with As<T>() and does nothing if the object is gone, which covers a command that outlives a deleted item. The action gets mkObjActEdit, which calls ShowWindow, and mkSeqRefOpenRefSeq. The second command's enabled predicate checks that Sequence() is non-null, and its handler repeats that check before calling the sequence's ShowWindow. The sequence can be cleared between enable evaluation and invocation, so checking only once isn't enough.

For TSeqRefMaps I won't give it a window of its own. Its Edit command finds the owning TSeqRefAniAction with FindAncestorOfClass and shows that action's window. That mirrors how TObjInitValues and TObjFollowMaps are handled. I'm also setting openAncestorWindow on its class info so the generic open behaviour defers to the ancestor, which keeps a single editor per action. A maps node that somehow has no action ancestor simply does nothing.

The header needs the two AfterCreate2 declarations, and the mkSeqRefOpenRefSeq caption key has to exist among the message keys. Tests should pin down three things. Edit on either node opens the action's window. The open-sequence command is disabled when no sequence is set and opens the sequence window when one is. A handler invoked after its object is destroyed must not crash.